When the week print hides some weekdays, for example Saturday and Sunday, its heading still gives the full seven-day range, "Week 50, 7–13 December 2026". The heading should name only the days actually printed, "7–11 December 2026", so that it matches the page below it.

Right now WeekTitle takes only the first day of the week and always formats the range from first to first.addDays(6). PrintWeek already builds the list of shown days for WidenHoursFor and the columns, but the heading never sees that list. I'll pass the shown list through DrawWeekHeading into WeekTitle. The week number stays derived from first, so the numbering rule is unchanged. The range comes from the first and last entries of shown. I take the endpoints rather than listing each day because dateRange already handles spans that cross a month or a year. If some day in the middle is hidden, the heading still names the outer bounds. That seems acceptable, since the columns show which days are there.

Edge case: PrintWeek still draws the heading when shown is empty, so in that case I fall back to the whole week. WeekTitle is a public static and the declaration changes with it, so any other callers need updating. They probably exist only in tests, but I'll check. The tests should add workday-only cases, in both English and German. One of them should be the week 53 case crossing into January, which must end on 1 January 2027.